Find Duplicates lists only pairs. When card A is the same as B and B is the same as C, the user sees separate lines, has to merge one pair at a time, and may lose track of which card was kept. Cards that are the same, directly or through another card, should appear as one group that can be merged in a single step. Merely possible matches should stay pairs, and pairs stay strongest first.

Today the dialog turns every DuplicatePair from findDuplicatePairs straight into a two-card entry. It has no idea that Same pairs can chain. I'll add groupDuplicates next to the matching code. It runs a union-find over the Same pairs only, kept in a QHash of parent links, where the smaller position becomes the root and root() compresses paths. A root that never got a parent entry is missing from the member lists, so I add it back before sorting the group. Then one pass over the pairs in their given order keeps the strongest-first order. Each group is placed where its first Same pair stands and is emitted only once, tracked with a QSet. A Possibly pair is dropped only when both cards already sit in one group, because it says nothing new. A Possibly pair reaching from a group member to an outside card stays a plain pair, with the smaller position first. I prefer this to merging Possibly pairs into groups, which would drag uncertain cards into a one-step merge.

The dialog side also has to change. Its Pair struct becomes a Group of sorted ids, DuplicateLine takes a list of cards, the shown cards and versions become vectors, and mergeHistory holds one list of steps per merge so a group merge undoes as a whole. The test should cover a transitive chain given out of order, a Possibly pair inside a group that disappears, a Possibly pair out of a group that remains, and the exact output order.